When the link drops and a device of a different model class answers on the same port, the console wrongly thinks it is the same device whenever the equaliser it reports matches the one held on the channels it carries. This happens, for example, when a 6-channel unit replaces a 16-channel one. The bands bypassed before the swap keep their stored gains, and "BypassEQ" then "RestoreEQ" writes the old device's cuts onto the new one. A device of another model class should always count as another setup, so the kept gains are forgotten and only the new setup reaches the device.

Today `DecodeImageA` takes only the bytes of image A as they were when the read began. It sets `otherSetup` when `SameEqualiser` finds a difference, comparing only up to `FirstChannelNotReceived()`, so only the channels the current device's image carries are checked. That limit is deliberate: edits the device never received yield to the read, and a short link loss on the same unit keeps its bypassed gains. The side effect is that model class is invisible to the check.

A 6-channel unit whose six channels match the first six of a 16-channel store passes the check. So does a 16-channel unit whose image is identical to what a 6-channel one held. In both cases the kept gains survive and a restore brings them back on a device that never held them.

I could try to widen the equaliser comparison, but that would not help when the images really are equal byte for byte. The model class is the one fact that tells the two devices apart. I'll make the held state carry it. `DecodeImageA` will take a small struct holding the image pointer and the model class it was read from. `otherSetup` becomes true when that class differs from `g_modelClass`, or when the equaliser differs as before. Bundling the two values forces every caller to state the class explicitly, rather than relying on a default that silently keeps the old behaviour.

`CReadAllSync::OnImageAReceived` needs to remember the class alongside `m_heldImageA`. After decoding, it should update that remembered class to `g_modelClass`, so the next read compares against this device. Before any read there is no class, so I'll give that state its own constant, -1. A first read then counts as another setup, which should be harmless since nothing can have been kept yet. I still need to check where the held class is initialised and reset, and that it matches how `m_heldImageA` is handled. The recall path still forgets everything regardless.

Other callers of the decoder need updating too: the benchmark, the fuzzer and the image unit tests. They should pass `g_modelClass` as the held class, so their existing meaning, a same-class comparison, is unchanged. The header comments should say that a change of class, and therefore of channel count, counts as another setup whatever the equaliser. Two devices of the same class with identical setups still cannot be told apart.

For the end-to-end test, I'll add a load that swaps the device rather than running a step. A second simulated device of the other class is seeded with the first one's image A. The first stops TCP, and the test waits for the link to go down. The new device then listens on the same port, and the test waits until `progressDialogs` reaches 2 and the upload is running. It then asserts that `g_modelClass` is the new class. I'll run this in both directions: class 4 to class 0 (16 to 6 channels) and class 0 to class 4. The later checks must target whichever device is linked at the end. After "BypassEQ" and "RestoreEQ", band 5 must read flat on CH1 and on the untouched channel, and band 10 must still be 130. In the image unit tests, cases with the held class set to the other value and the same received bytes should report another setup in both directions.